After turnovers are computed, the result table is filled one insert at a time, and then the view reruns its ordered select over that table. Both steps repeat work we have already done, because the rows are in memory and already paired and ordered. The table should be written in one pass, and the view should show those rows without rerunning the query. The table bytes, the error behaviour and the rows shown must stay exactly as they are now.

Today ComputeTurnovers sends every TurnoverRow through a GroupedInsert, parsing amounts with AmountValue. It then calls view.Open(), which runs the select with "order by" over the table it has just written. A TQuery has only two ways to supply rows: the stepped statement, where RecordCount runs a separate count statement and Row loads every row, or a LiveResult. I want a third way. A caller hands in a RowSource, the statement is prepared only so its column fields can be built, and rows are read by index when they are needed. I'll route First, Next, RecordCount and Row through the source the way the live_ branch works. I'll keep one cached row, and reset sourceRowIndex_ before each read so that a read that throws does not leave a stale cache. Close clears the source.

There are some edge cases. A statement with no columns must fail. An empty source must give eof with a current_ row of the right width. If First throws, OpenFrom must close the query. Refresh still has to run the real statement. The test should show that the one-pass append gives the same bytes and the same error text as the per-row inserts. That covers NaN, 1e+15, and a ticker the table refuses, with the earlier rows kept.